When ZelScanServiceProvider::InitializeSteps cannot load or start the component runtime, it returns kServiceFailed silently. Nothing reaches the debug log, so support cannot tell which step broke or what error came back. Both failures should be logged, with the failing HRESULT where one exists.

Today InitializeSteps writes "To start debugging." and then tries to load the runtime through QorComLibrary::Instance(). If Module() is still null after Load(true), it returns kServiceFailed. It also returns kServiceFailed when CoInitialize() yields a null function pointer or when calling it with nullptr fails. None of these branches writes anything to DebugLog, so a failed start leaves no trace of its cause. The later manager_.Init() path returns its own hr unchanged, and I am leaving that alone.

I'll turn the early returns into blocks that write a kLogFailure message before returning kServiceFailed. The return values stay the same, so callers need no changes. Splitting the combined CoInitialize condition would mean two messages. Instead I'll fold the missing function into a single HRESULT by treating it as E_NOTIMPL, and log that value as hex through an unsigned long cast. A test should fake a missing module, a null CoInitialize, and a failing CoInitialize, then check that each logs once with the right code and still returns kServiceFailed.